`kromby-cli export` cannot write animations. Asking for `--format apng` or `--format gif` is refused as not supported yet. Anyone who wants to preview a sprite's walk cycles has to gather the per-frame TGAs or PNGs and assemble them by hand.

Export should write one animated PNG or GIF per direction. Each should loop forever, show each frame for `--delay` milliseconds, and look like the TGA export of the same frames. GIF should treat alpha as on or off. It should cope with sprites that use more than 255 colours, and it should say clearly when a picture is too big for it.

`export --help` should document the new formats. So should the usage text.

Today the export tests cover only tga, png and sheet. The CLI parser rejects "apng" and "gif" with a "not yet" message. This test file carries its own small Rgba struct and a ReadPng that drives spng directly, checking for 8-bit truecolour with alpha. The per-pixel scale comparison sits inline in the one test that loops over formats. Once animations exist I need to decode APNG frames and GIF frames as well. Inlining all of that here would bury the intent.

So I'll move PNG decoding, including APNG with its default image and frame timing, into a shared test reader. GIF decoding goes into its own shared reader. ReadPng then becomes a thin call to DecodePng. The scale check becomes ExpectScaled, which takes the decoded picture, the TGA it should match, the factor and a label. The existing every-format test shrinks to one call, and the new tests reuse the same check.

The main new test exports the four-frame hero sprite as apng and gif, each at two scales, once with the default 100 ms and once with an explicit `--delay 80`. For each direction it expects a file named BASE-D with the right extension. It also expects the CLI output to name hero-0, and only two files in the folder.

For APNG I check that it plays forever and that the frame delays add up to twice the delay. The frame shown at f × delay must match the TGA. The still image must match frame 0, so viewers without animation still see the first pose.

GIF is less direct. Delays are in hundredths of a second, and an encoder may merge or split frames. So rather than indexing frames, I walk the cumulative delays to find the frame on screen at f × delay. I check the total as well. The expected picture is the TGA with alpha at 128 or more forced to 255 and everything else cleared to zero, which matches the on/off transparency the usage text promises.

Colour reduction needs its own test. A 16×16 frame uses 256 distinct opaque colours, so some colour must move. The worst RGB distance is then above zero but no more than 24, and every pixel stays opaque. That bound pins "reduced to the nearest" without tying the test to one quantiser.

A lone frame is an edge case. Its header says 40×40, but the frame is 3×2 with its hot spot outside the frame. Every format, sheet included, must use the frame's own size, matching what the TGA export already produces.

The bad-options test gains two cases. A raw frame 70000 wide must fail GIF export with "图片尺寸 70000 × 1 太大，无法导出为GIF". This matches the GIF format's own maximum side, which the animation export checks against the scaled canvas. An `--out` path under an existing file must report "Cannot create … : Not a directory". That case concatenates a path, so the message field becomes a std::string.

Beyond this file, the parser needs to map the names to an export kind. The usage text needs the new lines, and the help test must look for "--format tga|png|apng|gif|sheet" and "--delay MS". Folder creation probably needs to name the blocking path in its error, and that deserves its own test.